exchangeGold and depositToBank in GameSession are near-identical copies of the same request-and-callback code, differing only in which ApiClient call they make and which Spend kind they report. The aim is one shared path, so a fix to spend handling cannot land in one and miss the other. Behaviour must not change.

Right now each of exchangeGold and depositToBank builds its own QPointer guard and its own lambda. The lambda checks the guard and then forwards to onSpendDone with a hard-coded Spend value: Spend::Exchange in one, Spend::Deposit in the other. Those two values and the ApiClient method called are the only differences. I want one private helper that takes the Spend kind and the click count. It picks ApiClient::exchangeGold or ApiClient::depositToBank through a member-function pointer and passes the kind into the callback capture. The two public methods then become one-line forwarders, and the header needs a declaration for the new private helper.

The pointer-to-member approach only compiles if both ApiClient methods have the same signature, which the identical call shapes suggest. I could have switched on the Spend value around two separate calls, but that would repeat the lambda again. The ternary is a two-way choice, so any Spend value other than Exchange would go to depositToBank. If Spend has more values than these two, that needs a look. Tests should check that each public method still hits the right endpoint, that onSpendDone receives the matching Spend kind and click count, and that the callback does nothing once the session is destroyed.